When a folder in the current selection has been deleted after the selection was made, the context menu still offers it as a folder to navigate to. A small selection should only offer folders that still exist. Opening the menu on a very large selection must stay fast.

NavigableFolders binds the parent folder once, then walks the selected items up to `limit`. For each item it gets the parsing name and keeps it if IsNavigableFolderItem(path, attributes) accepts it. Those attributes come from the shell's identifier list, which was captured when the selection was made. A folder deleted afterwards still reports as a folder, so the menu offers a path that no longer exists. Checking the file system for every item would fix this, but on a selection of thousands it would make the menu wait.

So I decide once, before the loop. If items.size() is at most Data::kItemsSeenWhileMenuOpens, I call IsNavigableFolderName(path), which asks the file system about the name. Above that size I keep the attribute check. The choice depends on the whole selection's size, not on `examined`, so every item in one selection is judged the same way. I still need to confirm that IsNavigableFolderName rejects missing paths.

The test creates "Sub" and "Gone", parses "Gone", then removes that directory. NavigableFolders over both must return only Sub's path.